When the tree reader builds into its own element, comments still take the slow general path. Elements, attributes and data text already go through the arena-backed append-after-last-child route. Comments should take the same route so that reading documents with many comments is cheap. The resulting tree must stay the same.

Today the reader calls `AppendComment(*ownElement_, text)` for every comment when `ownElement_` is set. It does this even when the reader state knows the element's last child, which is the case the other node kinds already exploit with `AppendElementAfter`, `AppendAttributeAfter` and `AppendDataAfter`. So a comment probably costs a general allocation plus an append path that does not know the last child. It also breaks the chain of `state.lastChild` that the fast path depends on. I want a matching comment helper, declared alongside the others in this header. It should construct an `XCXMLComment` in the arena with `ConstructWithText`, fail with `kNoMemoryForText` like other text copies, link it with `AppendMade`, and return it so the reader can call `state.ChildAppended`.

The fast path should run only when `ownElement_` is set, `childKnown` holds, and the text is non-null. A null comment should keep falling back to the old call rather than be copied, as should an unknown child position. Tests should check that comments land between elements and data in document order. They should check that a null comment still works. They should also check that a sibling appended after a comment follows it, which confirms that `lastChild` is updated.